The arithmetic decoder that reads a coded frame's bits is one of the hottest paths in frame decoding. Every time it fetches code bits it assembles a fresh four-byte window from an arbitrary bit position, shifts it into place and checks the frame limit. That is a lot of work per decoded bit for a player that must keep up in real time. I want the bit supply to be noticeably cheaper. Decoded output must stay bit-for-bit identical, including for frames that start at any bit offset and for reads that run past the end of the coded data.

Today `DstArithmeticDecoder` tracks a bit position. On each `Take` it first checks that position against `limit_` and returns zero once it has reached the limit. Otherwise it loads four bytes from `bytes_ + (position_ >> 3)`, shifts out `position_ & 7` bits and keeps the top `count` bits. The constructor skips the always-zero first bit by bumping the position before the first 12-bit take. Because `Take` is called per decoded bit with at most 12 bits, the per-call four-byte assembly, variable shift and limit compare dominate. The companion filter-sum change in the frame decoder makes the rest of the inner loop cheaper, which leaves this as the next cost.

I will keep a 64-bit buffer holding the waiting code bits with the next one on top, plus a count of how many are valid. Whenever fewer than `count` remain, I append one byte-aligned 32-bit big-endian word just below them. `Take` then becomes a shift out of the top of the buffer. A refill only happens when fewer than 12 bits remain, so the buffer never holds more than 43 bits and fits. The constructor starts at byte `firstBit / 8`, refills once, and discards `firstBit % 8` bits plus the zero bit, which is at most 8 bits out of the first 32. A `count` of 0 must still yield zero and leave the buffer untouched. A double shift through `kIntervalBits` gives that without a branch.

The limit becomes a byte count rounded up. Once the next load would start at or past it, refills supply zeros. A load that starts just before the limit can read up to three bytes beyond it. This relies on those bytes being zero, and the caller's padding guarantee needs a look. Bits between `bitLimit` and the end of its byte now come from the data rather than being forced to zero, so that case also needs checking. Tests should compare decoded frames against current output for every `firstBit % 8`, for frames whose length is not a multiple of four bytes, and for decoding that runs well past the end.